The firewall facts only know about webfind's own ufw application profile and firewalld service. The packages now install more than one of these, such as "webfind-announce", so the diagnosis cannot tell which of them are present. Gathering host facts also always lists the neighbour table. On a host with many neighbours that takes the kernel about a second, even when the caller has no use for it.

Today `FirewallFacts` keeps two booleans, `ufwProfile` and `firewalldService`. Each only says whether webfind's own profile or service file exists. Once a second package ships its own profile, a single boolean cannot say which one is installed, so advice that names a profile could point at the wrong one. I am replacing both with lists of names, `ufwProfiles` and `firewalldServices`. I fill them by checking each package name in the ufw applications directory and in the two firewalld service directories. A list keeps the order and lets the advice code pick a name that is actually present. Probably the diagnosis that builds "allow ... app webfind" or "--add-service=webfind" then needs to look for the name it wants in the list. That still needs a look. The existing tests set these fields, so they must now assign `{"webfind"}`. They should still check that the advice names the profile only where it is installed.

`gatherHostFacts` always reads the neighbour table. I am adding a `withNeighbours` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip `neighbours()` and leave `neighboursKnown` false. That way a caller that skips the table is never mistaken for one that read an empty table.